When the backup folder's path contains non-ASCII characters, for example a user name with accents or in a non-Latin script on Windows, the backup before a write goes wrong. The backup path shown in the log comes out garbled or mangled. The file the read writes into can land under the wrong name, or the write fails. Afterwards the backup cannot be read back for fingerprinting, so a good backup looks like a failure. Backups should work, and log readable paths, whatever characters the folder contains.

Right now BackupBeforeWrite turns filesystem paths into strings with path.string() in several places. It does this for the log message when the backup folder cannot be created, for the name handed to the reader through p.files.backupName, for the "Backup of the chip" log line, and for the path passed to FingerprintOfFile. On Windows, string() converts through the active code page rather than UTF-8. Characters outside that page get lost or turned into replacement characters. The log then shows the wrong text. Worse, the string that travels back into file opening no longer names the real file, so the read-back check fails and reports "The backup cannot be read back."

I'll convert every one of these through a single UTF-8 helper, Utf8Of. The strings that cross into file-opening code get the reverse conversion, PathFromUtf8. FingerprintOfFile gets that now, since it opens an ifstream from the string. Calling u8string() at each call site would also work, but its return type differs between C++ versions, so one helper is cleaner. I still need to check whatever consumes p.files.backupName when the read writes the file, because it probably needs PathFromUtf8 too.

A test should build a backup folder whose name has non-ASCII characters. It should run the backup and check two things: the file exists under exactly that name, and the fingerprint read-back succeeds. Taking the numbered-suffix branch as well would cover both naming paths.